Every batched send to the web shop starts by reading the shop whole: each row of the product table (primary key and key weight), every product option and option-value row, and a trial of the account's right to write into each mapped table. On a large shop that costs many round trips and much time even when almost nothing changed since the last run. The scheduled run should remember what it found and, on the next run, read only what is new or changed. Test runs, previews and dry runs must keep working as today.

Today `preparar` always calls `ComprobarTablas` with the write trial on whenever the run is not a dry run, then `conocerFilas` reads every row of the product table ordered by primary key to fill `m_filaDePeso` and `m_ultimaFila`, then `conocerOpciones` rebuilds `m_opcionesDe` and `m_existenciasDe` from scratch and reads all their rows. That same function is also where `m_primaria` and `m_columnaLlave` get set, so everything later in preparation depends on the full read having happened. The configuration already carries a state path and a shop identity, and the send now asks `sinCambios` per product and calls `guardarEstado` at the end, so preparation has to use the saved state instead of the full scan.

I start with the write trial. The state records a fingerprint of the account and the tables it wrote to. I compute `m_huellaCuenta` from the uses, read the previous state when a path is configured, and turn on the trial only when the run is not a dry run and the stored fingerprint differs. I do not check what the read returns; I expect a missing or unreadable state to leave the stored fingerprint empty, so the trial runs as before. That still needs a look in the state's reader.

Next is ordering. The state's checksums must be taken over what this send starts from, so the things made once for all products (option values, categories, manufacturers) come first, then `prepararEstado(claves)`. Because `conocerFilas` no longer runs first, I move the `m_primaria` computation and the `m_columnaLlave` assignment up into `preparar`, and make `tabla` const so the const helpers can use it. After that the path splits. If the state allows filtering (`m_filtro`), I skip the product scan and call `conocerOpciones(false)`, which only activates the option trackers and keeps the `de` maps and `ultima` marks the state restored. Otherwise I do the full read, `conocerFilas(claves, true)` and `conocerOpciones(true)`. For that reason `conocerOpciones` must stop overwriting whole structs: it sets table, product column and the inactive flag, and clears `de` and `ultima` only when it really reads.

`conocerFilas` gains a `todas` flag. With it set, it does the same single scan as now. Without it (through `conocerFilasDe`, for keys the state does not know), it queries only the rows whose key column is in a batch of `PorSentencia` literals, one round trip per batch. In that mode it must not move `m_ultimaFila`, since a partial read says nothing about the newest row. There is one subtle point. `m_filaDePeso` used to keep the first row seen per weight and relied on the single query's ordering. With several batches, and rows already there from the state, "first seen" no longer means lowest primary key. So I compare and keep the smaller key explicitly.

Other pieces go with this: the record's own table schema is read in `prepararCatalogo` for its checksums, `Envio` passes the path (only outside test mode) and the model plan, and the send skips unchanged products only when blocks hold more than one product.

A test should pin four things. A second run against an unchanged shop with a valid state does no whole-table product scan and no write trial. A changed account or table set brings the trial back. A dry run never tries writing. Across several `IN` batches, each weight maps to its lowest primary key. It should also check that a missing state gives exactly today's full reads.